Under Wine, file removal can report success while the file is still there, for example when the host file is immutable. A copy that fails partway, such as on a full disk, can also leave a partial destination behind. Callers should see deletion succeed only when the file is really gone, and a failed copy should not leave a partial file.

Right now `RemoveFile` trusts the nonzero return of `DeleteFileA`. Under Wine that return can come before the host has actually removed the file, and the host removal can still fail. So I add a check that counts the deletion only if `DeleteFileA` succeeds and `GetFileAttributesA` afterwards returns `INVALID_FILE_ATTRIBUTES`. I use a check after the fact rather than retrying or sleeping, because the outcome I care about is simply whether the path is gone.

`CopyFileNoReplace` passes `GetLastError` straight through when `CopyFileA` fails. Windows cleans up a partial destination on failure, but Wine leaves it behind. My fix is to record before the copy whether the destination already exists. On failure, I delete it only if it did not exist before and the error is not `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. That way a file that was there all along is never touched. The original error code is still returned.

Tests should check three things: a failed copy over an existing file leaves that file intact, a failed fresh copy leaves nothing at the destination, and a deletion that leaves the file in place reports failure.